The mounted-cache tests check that changes made through the mount show at once, but they do not cover changes to a whole folder whose children are already cached. When a folder is renamed, what was made inside it, before or after the rename, must show only under the new name, and the old path must vanish. When a folder is removed and made again, it must hold only what is made in it afterwards. These cases should be pinned down.

The case table in this test pairs a setup step, an action step and a check step, and the existing entries deal with single items, such as a removed subfolder no longer existing. What it does not exercise is the driver's cache holding entries below a folder that then moves or is replaced. If the cache is keyed by path, and it probably is in part, a rename of "a" to "c" could leave "a/b/1" resolvable, or place a file written into "c/b" under a stale parent. Likewise, removing "a/b" and making it again could bring back the old listing with "1" in it. I still need to check how invalidation handles descendants rather than only the renamed or removed entry itself.

I will add two cases. In the rename case, I write "2" into the folder before the rename and "3" after it. The check is that stat on the old path gives -ENOENT, that creating a file under the old path fails, that the root lists only "c", that "c/b" lists exactly "1", "2" and "3", and that "3" reads back correctly. In the recreate case, I remove the file and the folder, make the folder again and write "2" into it. The check is that the folder lists only "2" and that its content reads back. Checking both the listings and a read catches stale names and stale content alike.